The one-step option in the settings is supposed to let a member press Connect and have every file of the list fetched with no further clicks. Today Connect ignores it: the list appears and nothing runs until the download button is pressed. Runs are also not marked in the run record as one-step runs, and the start page does not show the last run. What is wanted is this. With the option on, Connect, and the provider's login if it has pages, lead straight into a run of every listed file. Abort stops that run like any other. The run is recorded as the one-step run and shown on the start page. A run the member starts later in the same connection counts as their own.

Right now btnConnectClick only clears FCloseWhenIdle and calls FSession->Connect with the start page's request. The automatic runner FAutoRun is switched on only by DownloadNewAlone, which sets FRunStart to Unattended and then goes through btnConnectClick. So gSettings.gAutoNew has no effect when the member presses Connect. The recorder in RecordRuns also picks the start kind by asking FAutoRun->IsEnabled() at the moment the run is written. That flag stays on for the whole connection, so any later run in the same connection would be recorded with the automatic kind too.

My plan is for btnConnectClick to decide the kind itself. It enables FAutoRun from gAutoNew, sets FRunStart to WindowAuto or Window, and then calls a new private ConnectNow that does the actual connecting. DownloadNewAlone calls ConnectNow directly so its Unattended setting isn't overwritten. That split is simpler than having btnConnectClick guess whether it was reached from DownloadNewAlone.

For labelling, I'll fix the kind when runStarted fires rather than when the run ends. At that point FRunBegan is stamped. FRunStartOfRun is set to FRunStart if TAutoRun reports it is still following the connection, and to Window otherwise. TAutoRun gets an IsFollowing accessor over its existing active flag. The record lambda then only reads FRunStartOfRun. FRunStart keeps its meaning of "what this connection's automatic run counts as", and the header comments need updating to match.

After the entry is appended on the pool, the completion callback should call fraStart1->ShowLastRun(). FormCreate calls it as well, so the line is there from startup. Because the write runs off the window's thread, tests have to wait for both the history file and the label rather than expect them at once.

The edge cases are mostly about timing and aborts. With a provider whose login has pages, such as Biglobe, the run must not start before the member has logged in on the provider's page. The test checks that runStarted is still empty when the login form shows the filled-in id, and then presses the login. When the member aborts while a file is held on the network, the session should go back to Idle on the start page. The held row should end up Aborted, with no file left at its target. runEnded should not fire, but the abortedRunSettled path still records the run, with stop Aborted and one aborted file. The start-page line for that run ends with "・中止". In both cases the download button's clicked signal must never fire.

In this login test file I'm adding oneStepAfterTheLogin, with data rows "to the end" and "aborted". For the abort row, the simulator stalls the list's last file for the tests' day, rv3_lb261206.lzh. Each row removes the history file first. It checks that the run started with every row ticked and, in the "to the end" row, that each file is Done and non-empty on the full path, with LastRun().Done equal to the row count. Then it checks the single history entry: WindowAuto, Ticked equal to the rows, the right stop and counts, and the start-page label equal to RunText::LastRunLine of that entry. Alongside this, the download tests get a case where a later manual run in the same connection is recorded as Window with one ticked file.